The print command has two rough edges. A file name that is not valid UTF-8 is quietly converted into a different name, so print may open or write the wrong file. And when someone types two files but forgets --pdf, the complaint is about an extra argument, not the missing --pdf. Print should refuse such a name with exit status 2, and should name the missing --pdf first.

Right now main in print hands commandLineArguments straight to parseCommandLine, and the syntax lists a single FILE operand. The arguments helper now returns std::optional and already prints its own message when a name is not UTF-8, so all main needs to do is return FileError when it gets nothing. I also want print to call ignoreFileSizeSignal at the start. Probably the other commands do this too, and without it a write past the file-size limit would kill the process instead of ending with a file error. With a single FILE operand, the parser probably rejects a second operand before main can look for --pdf. The likelier mistake, though, is "print a.cmf out.pdf", meaning the user left out --pdf. So I declare the operand as FILE..., which lets the parser accept any number of operands. Main then checks for --pdf first and only after that rejects extras itself. I note this reason next to the syntax.

For the extra operand, the usage error names operands[1] and says it is one argument too many for print FILE --pdf OUT.pdf. A test should cover four cases: a non-UTF-8 argument exits 2; "print a b" reports the missing --pdf; "print a b --pdf x" names b; and a single FILE with --pdf still prints.